Building a card from a large file is slower than it should be. Rows are buffered into a fixed band of only a few dozen rows before being cut into the card's columns, so each column receives just a short run of writes before the builder moves on to the next column far away in the table. I want large cards to build noticeably faster, with exactly the same card produced for every size, including small ones and rows of uneven length.

Right now CardBuilder's constructor sizes the band as min(size, kBandRows), which means at most 32 rows regardless of how wide a row is. FlushBand then walks every column and writes that band's rows into the column-major cells_ at col * size + band_row_. With only 32 rows, each column's run of writes is tiny. For a wide card that means many short, scattered bursts into a large table. The loop also reads row_bytes_ and band_lengths_ through the object on every step. Because it stores CellText values into card_.cells_, the compiler probably cannot prove those stores leave the members alone, so it likely reloads them each iteration.

I want to size the band by bytes instead of rows: roughly 1 MiB, which should stay in cache alongside the file's buffer. It still keeps at least 32 rows and never more than cells. Narrow rows then get long runs per column, while very wide rows fall back to the old minimum. I considered just raising kBandRows, but that would make the buffer balloon for wide rows, so a byte budget is the better fit. The header's kBandRows constant has to be replaced to match. Division by row_bytes_ is fine, because the constructor returns early when size is 0 and row_bytes_ always includes kCellBytes. In FlushBand I'll copy row_bytes_, the lengths pointer and the band's top cell into locals, and name the clamped length separately for readability.

Tests should check that the card comes out unchanged for tiny cards, for cards larger than one band whose row count is not a multiple of the band, for very wide rows where the 32-row floor applies, and for rows shorter than some cells' starts.